The tests reach straight into the main window's members: the save and export file dialogs, the library list, buttons, checkboxes and menu actions. Every internal rename or move of the main form breaks them. They should find these widgets the way a user would, by object name, so the form's internals can change freely.

In the save-dialog test, the modal answerer lets the file dialogs through untouched by comparing against run->verbs->fileSaveDlg and mainForm()->fileExportDlg. The same members are read again to pick which dialog to open. That ties the test to where the dialogs happen to live, one on the verbs object and one on the main form. Other tests are moving off mainForm()->dbListBox, the bAutoSend button, the action members and the like, so I want this one to stop depending on those members too. The test helpers already have child<T>(parent, name), which looks up a named descendant with findChild and raises a test failure when it is missing. So I look both dialogs up under mainForm() by their object names, "fileSaveDlg" and "fileExportDlg".

This relies on both dialogs being QFileDialog descendants of the main form with those object names. The save dialog now belongs to TVoiceVerbs, so I need to check that it is parented to the form and named. In the answerer the lookup runs on every modal. It is guarded by mainForm(), but the helper's expectation will still flag a missing name. The test should keep showing that picking "no-such-folder/new.SYX" is refused for both saving and exporting.